The resizing and panorama sampling code builds its output pictures through a private shortcut instead of the project's usual picture constructor. The shortcut exists to skip a supposedly costly fill, yet its buffer resize already writes zeros, so it saves nothing and leaves two places that decide how a picture is laid out. I want every output picture made through the shared constructor. Block reduction, filtered resizing, cube-face sampling and face-to-panorama conversion should give byte-identical results, and any future change to how pictures are built should reach them.

Right now a file-local helper, blankPicture, sets width and height on a default Picture and resizes rgb to width × height × 3 bytes. Its comment says it avoids makePicture's fill because the picture gets overwritten whole. Four places use it: blockReduced for the smaller picture, resized for the filtered output, startPanoramaSampling for each of the six face buffers, and panoramaFromFaces for the panorama. Each one writes every pixel afterwards, or in the sampling case leaves the bands to the queued tasks.

The comment's reasoning does not hold. std::vector::resize value-initialises the new bytes, so blankPicture already writes zeros to the whole buffer. Calling makePicture with a fill of 0 probably costs the same. What the helper does cost is a second definition of what a valid Picture is. If makePicture ever checks its dimensions, sets another field, or changes how rgb is sized, these four outputs would silently miss it. So I am deleting the helper and calling makePicture(width, height, 0) at each site. I am not moving the shortcut into the shared header or adding an "unfilled" option to makePicture, because there is no saving to keep. I still need to check makePicture's signature: the third argument should be a byte or grey value where 0 gives all-zero rgb, and not, say, a packed colour with a different meaning. I also need to check whether it does anything with zero or odd sizes that blankPicture did not. blockReduced passes source.width / factorX, which can round down. The sampling faces are size × size, and panoramaFromFaces sizes come from the caller. If makePicture rejects or asserts on sizes that used to slip through, those callers need a look.

Nothing else in this file should need to change, since the helper was only used locally. Other files may have their own copies of the same pattern, and those are worth a search.

Tests should check that blockReduced, resized, the sampled faces and panoramaFromFaces produce the same bytes as before on a few fixed inputs. That should include a solid-colour block, which the comment says must stay exactly that colour. Tests should also check that each output has the expected width and height and an rgb size of width × height × 3. For startPanoramaSampling, a face read before any band task runs should be all zeros.